The client window tests carry their own private helper for driving a modal dialog. It polls on a timer until a dialog of the expected type is the active modal widget, then fills it in and closes it. Other test files probably need the same thing, and keeping copies of a timer-and-poll helper in several places invites drift and flaky behaviour. I want these tests to use the project's shared test support for answering modal dialogs, with the local copy gone. The tests should check exactly what they check today.

Today the test file defines an anonymous-namespace template, OnNextModal<D>(fill). It allocates a heap QTimer with a 10 ms interval. On every timeout it does a dynamic_cast of QApplication::activeModalWidget() to D. On a match it stops and deleteLater()s the timer, then calls fill with a reference to the dialog. Each test registers the helper just before clicking the button that opens the modal, such as NewBtn, EditBtn or cbEQSL. The dialog's exec() loop then runs the timer and the callback fills the fields and presses OK or Cancel.

The need is not a bug here. It is that this polling logic belongs in shared test support and not in one test file. The project's shared header, tests/support/ModalDialogs.h, provides WhenModalShown<D>, and that is what I switch these tests to. Its callback takes a D* rather than a D&. So inside every lambda the member accesses change from dot to arrow. The parameter types become TPropsDlg* and TEQSLPropsDlg*. Once no timer is created in this file, the include of QTimer can go. I still need to check that nothing else in the file relies on that include.

I could keep the local template and forward it to the shared one, or give the shared helper a reference-taking overload. Either way leaves two spellings of the same idea in the test code. Adapting the lambdas to the pointer signature is a mechanical edit and leaves one way to write this. I also keep the order of each call unchanged: register first, then click. The dialog only becomes modal inside the click, so registering afterwards would never fire.

There are edge cases worth keeping in mind. One test registers twice in a row on the same TEQSLPropsDlg path: once to accept with a password, once to cancel. That only works if the shared helper, like the old one, disarms itself after the first match. Otherwise the first callback would fire again on the second dialog. I should confirm that in the shared header. I also probably want it to ignore modal widgets of other types, as the dynamic_cast did. Whether it has any timeout is up to the shared code. If it has none, a dialog that never shows would hang the test, just as before.

Nothing outside this file has to change for this step, given the shared header exists. The build for this test target probably already pulls in the tests/support directory through the include path. The tests that exercise ConnectDlg, PropsDlg and EQSLPropsDlg keep their assertions verbatim. These include the default port "6110" in a new station dialog and the disabled OK button before a call is entered. They also include loading "B2", "k2.example.org", "6111" and "pw-B2" for editing, and the eQSL label text "eQSL password for K2X". So the ini checks afterwards still pin down the observable behaviour.

The tests themselves are the check. They must pass unchanged in what they assert. A passing run also shows that the shared helper delivers the right dialog instance and closes it through the button click. If any test now hangs, the likely cause is a difference in how the shared helper finds or disarms on the modal. I would compare that behaviour with the old one before touching the assertions.